The Edit Mapped Port dialog has no way to set a port's server choice. A user cannot pick Stay, Fastest, Rotate or "Same server per site" for a port. The dialog should show the port's current choice and hand back the one picked. It should refuse "Same server per site" unless "Answer HTTP and SOCKS requests on this port" is on, because only a port that answers requests itself knows their sites.

Today MappedPortDialogData carries the name, number, fail-over, proxy mode and the port's own login. It has no field for the port's server choice, so the dialog can neither show nor return it. I'll add an int choice that defaults to ChoiceStay, so NewMappedPortDialogData gives a new port Stay. MappedPortDialogForRow should copy the row's choice but show any out-of-range value, such as ServerChoiceCount or -1, as Stay. That keeps a bad stored value from selecting nothing in the list.

The rule that "Same server per site" needs proxy mode gets its own check, CheckMappedPortChoice, next to CheckMappedPortLogin. I don't want to fold it into CheckMappedPortDialog, because it focuses a different control: the choice list. It returns a warning that names both settings. Every other choice passes with proxy mode on or off. Tests should pin down all eight choice and mode pairs, the exact message, the warning icon and the focused control. They should also cover the default and the clamping. The resource still needs a combo box and label under the name and number boxes, with the tab order running number, choice, fail-over.